Large conversions on Linux spend about a third of their processor time on first-touch page faults, because the C library backs big allocations with small pages. Large runs should use huge pages where the C library supports it, without changing any output or disturbing other platforms.

The header declares the platform layer's helpers: time, dialogs and test seams. Nothing there touches how memory gets allocated. A large conversion touches most of its memory only once, so first-touch faults on small pages dominate. glibc 2.35 and later can back big malloc blocks with huge pages through the glibc.malloc.hugetlb tunable. The catch is that the tunable is read only at start-up, so setting it from inside the running process does nothing. That is why I declare a function under a new Memory section that main calls first. The function appends the tunable to GLIBC_TUNABLES, keeping any existing value joined with a colon, and re-executes /proc/self/exe with the same argv.

When the tunable is already present, whether from the restart or from the caller, the function returns, so the program cannot loop. If setenv or execv fails, the run simply continues. Windows and older or non-glibc builds get a no-op. A test should pin down that an existing tunable prevents the restart.